A large migration run keeps every follow-up and every converted form object in the run result as full per-item records, each holding its own strings. This takes up a lot of memory on big runs. The result should hold these lists more compactly, and the report and JSON output must stay the same.

Today TRunResult keeps FollowUps as a std::vector<TFollowUp> and Converted as a std::vector<TConvertedObject>. Each TFollowUp carries File, Category, Reason, Rule, Object and Cause as separate strings. A large run lists tens of thousands of follow-ups, and the same file names and causes repeat across them. The comments on ForEachFollowUpLine already avoid keeping lines for that reason. I want the result's two fields to become list types of their own, TFollowUpList and TConvertedList, so their storage can share repeated text. Callers would then read an item by index or as a value: the HTML writer takes OldTypeOf/NewTypeOf and Place(k), and the JSON writer takes View(index) or copies a TFollowUp out per iteration.

In this header I only swap the two field types and include the converted-list header. The follow-up list probably comes in through the follow-ups header, which now includes its own list header, but that still needs a look. The comments on the fields stay true. Everything that filled or read these vectors has to move to the new API. That includes GroupedFollowUpOrder, which now returns places instead of pointers, and TransactionFieldFollowUps. Tests should check that the grouped follow-up lines, the per-class chart counts and the JSON output are unchanged for the same run. They should also check an empty list and a follow-up with an empty Rule and Cause.